The tool can write an LVGL font only as C source that has to be compiled into the firmware. Users want the same font as LVGL's binary font file, which lv_binfont_create() loads from a file system at run time, so fonts can change without a rebuild.

Each output form is a row in FontForms(): a FontFormat, a flag, an extension, the library, its bits and the bits it takes, whether it is C text, kerns or measures, plus layout, write and describe functions. The --font-compress rules check for FontFormat::Lvgl by name. A binary LVGL file needs the same LvglFont that MakeLvglFont builds, just laid out as lv_binfont_loader.c reads it. So I am adding a LvglBin format whose writer reuses MakeLvglFont and serializes the result. It is written as a file's bytes, named by -o, the way --vlw is, so I am turning SetVlwFile into a template over the format. Two forms now compress, so a hard-coded format test would have to grow. Instead I am adding a `compresses` field to FontFormRow and have the rules check it. That means every row in the table gets one more column.

LvglBin takes the same bits as Lvgl (1, 2, 4 and 8), and the compression check for 2 or 4 bits applies to it as well. The --font-bits message now names LVGL's fonts in general instead of only --lvgl-font. The tests need a reader modelled on lvgl_load_font(). It walks the labelled sections and their lengths, the header, the maps, each glyph's bit stream (most significant bit first) and the kerning pairs. It should fail where LVGL's loader would fail, and the font it reads back should match what MakeLvglFont produced.